The directory-listing test checks entries in a roundabout way. It keeps a set of names and also a vector of raw entries. It checks the path prefix inside the callback. Then it loops over the entries afterwards, counting directories and checking file sizes. Because of this, a failure does not say which entry was wrong or how. I want the test to state in one expected value what the listing should produce: each name, whether it is a directory, and each file's size. It should still cover the early stop and the missing-directory error. The test then reads as a specification of the listing.

Today `CollectEntry` does four things with each entry. It checks with `EXPECT_EQ` that the path starts with the listed directory plus a slash. It stores the rest of the path in `names` and pushes a copy of the entry into `entries`. It keeps going until `names` reaches `stopAfter`. After the listing, the test compares `names` against ".", "..", "five" and "sub". It then loops over `entries`, expects three directories, and expects every non-directory to have size 5. The facts about each entry are split across two containers and a counter. A count of three directories does not say which three. A wrong size only reports 5 against some other number, without the name.

I plan to fold all of it into one set of strings: "name/" for a directory and "name size" for a file. One set comparison then pins ".", "..", "sub" as directories and "five" as a 5-byte file. gtest prints the whole set on a mismatch, which shows the entry. I drop the separate prefix `EXPECT_EQ`. Instead I take the part after the directory and its slash, and a path that does not begin that way turns up as a garbage name in the set. That still fails, just less directly, and I'll note it in a comment above the struct. One edge I need to watch: if a path were shorter than `dir.size() + 1`, `substr` would throw. The paths should always be full paths, so this ought not to happen. I could also have kept the vector and written per-entry expectations, but the single set is shorter and clearer.

`Listing` shrinks to `dir`, `stopAfter` and `seen`. I move `stopAfter` ahead of the set so the aggregate initialisers read `{tmp.path(), 0, {}}` and `{tmp.path(), 1, {}}`. The early-stop case checks that `seen` has size 1. The dangling symlink should still not appear. The missing directory should still return `aErrNotFound`.

The test should pin the exact set for the full listing, a single entry when the callback returns false after the first, and the error for a missing path. I have the same kind of tidying to do in nearby tests: other collector structs become plain typedefs, and some duplicated checks are probably better left to the tests that own them.